When a task is added from outside the tasks page, such as the tray's quick capture, the task list switches its category filter to the new task's category and clears the keyword. The user loses the view they had set up. Such an add should leave the list's filters alone and select the new task only when the filters show it.

Today TaskOperations::add always calls m_list.setCategoryFilter with the new category, clears the keyword, and calls taskAdded(id), so the new task ends up as the top row. That suits the page's own new-entry strip. It is wrong for a task typed elsewhere, because TasksPage::addTaskFrom goes through storeNewTask and the same refiltering, and the view the user left behind gets thrown away. I'll give add a keepFilter parameter that defaults to false, so existing callers behave as before. With keepFilter set, add only calls m_list.taskChanged(id) and leaves the category filter and keyword untouched.

On the page side, addTaskFrom remembers the current selectedId before adding. After the add, if rowOfId(change.selectId) is negative, meaning the filters hide the new task, it restores the earlier selection, or -1 if there was none. The header comments need rewording. A test should cover three things: quick capture keeps the category and keyword filters, it selects the new task when it is visible, and it keeps the prior selection when the new task is hidden.